The TCP/IP setup dialog's device list never fills. Discovery is only a placeholder, and the Change IP, Factory Default and Browser buttons do nothing. Users need to find printers on the network and, for a chosen device, change its address, reset it or open its web page. Tests must never reach the real network.

Right now NetSetupDialog::discover() only disables the button, clears deviceList_, bumps sequence_ and re-enables the button, so the list stays empty. The three per-device buttons have no slots. I'll have the dialog take a NetworkSeams value as a defaulted last constructor argument and keep a copy in seams_. The UDP targets and the URL opener then come from outside, and tests can aim them at loopback with short waits and no browser. That beats hard-coding broadcast addresses inside the dialog. Discovery runs the broadcast and multicast passes through discoverDevices and fills a row per reply via addRow. Duplicates stay, because a device answering both passes is listed twice. sequence_ only advances when a socket opened.

The new slots onChangeIpClicked, onFactoryDefaultClicked and onBrowserClicked need a selectedRow() helper. Each should do nothing sensible without a selection. The MAC and IP columns drive them. MainWindowSeams also needs to carry the network seams down to the dialog. Tests should pin that discovery against a silent loopback port leaves the list empty and the button enabled. They should also check that the browser button calls the injected opener for the selected row's address.